Today a replacement message only comes in as a byte string, so text outside one code page cannot be a message. That covers Cyrillic or Arabic typed in place of a Latin word, ideographs, and characters beyond the Basic Multilingual Plane. The command line's --text and a session's message replacement should take real Unicode text. Each letter should get the charset that typing it would give, and letters no code page holds should keep their code points. Malformed UTF-8 on the command line should be a clear usage error, raised before any work is done.

The replacement path takes a std::string and treats each byte as a letter in the first character's format. So "Shop" works, but a UTF-8 "Привет" turns into a run of Latin-1 bytes. The session tests drive ReplaceMessage with narrow literals ("   ", "", "Shop", "Go"). I am changing the work-file declaration to take std::u32string_view, which means every caller has to pass code points. The header comment will say that each character keeps the first character's format but takes its charset the way TypedChar would, so "Café" keeps the charset and "Привет" takes Cyrillic.

I am not keeping a std::string overload that decodes UTF-8 inside ReplaceMessage. Decoding belongs at the edge where errors can be reported. In the CLI, MessageOption decodes --text with DecodeUtf8 and throws a TUsageError that gives the reason and the byte offset. It runs before session.Load, so a bad argument fails before any file is read. With the decoding done there, the core only ever sees well-formed code points, and an overload taking a narrow string would invite the old byte-as-letter mistake back. The benchmark widens its ASCII constant by building a u32string from its chars, which is fine because it is plain ASCII.

In this test file the change is mechanical: every ReplaceMessage call becomes a U"" literal. The behaviours it pins still have to hold under the new signature. An all-blank heading with no button leaves NothingToBuild true. Blanks on a Rectangle button are built. An empty message builds nothing, saves no icon, and exports nothing with "Sorry, there is nothing to export". "Shop" yields four letters, and a shape-file button with "Go" still reports the picture as too large. The empty case matters because replacing the message with empty text must leave it empty, and that must keep working with an empty u32string_view.

The edge cases are mostly in the work-file and CLI tests. A letter beyond the BMP has to round-trip through a Code key, while code-page letters get no Code key. Overlong, surrogate, truncated, beyond-range and stray-continuation UTF-8 each need fixtures so the usage error is exercised. The session's own ReplaceMessage wrapper probably needs its signature widened to match, and that still needs a look.